When the user deletes a contact while its change is already on its way to the service, the deletion is lost. The service's reply clears the contact's pending state, so the deletion never goes out on the next exchange. That deletion must still reach the service.

The sync code applies each contact in the service's reply with ApplyContact. That function ends by setting contact.modified to false no matter what. If the user marked the contact for deletion between sending and receiving, deletePending is set but modified is wiped. Because of that, the next exchange probably skips the contact and never sends Delete. The fix in sync is to keep modified true when deletePending is set and the contact is not yet removed. I prefer that to re-marking the contact somewhere else, because ApplyContact is the one place that throws the state away.

To pin this down, a test has to act in the window between the request arriving at the fake service and the reply being sent. RawCaptureServer answers from its own thread and offers no way to act in that window, so I want it to take a hook it runs before it answers. I copy the hook under the mutex and call it outside the lock, since the hook may take other locks, such as the contacts lock. The test checks that after the first exchange, serverId is 42 and the contact is still deletePending and modified. It then checks that the second exchange sends a Delete for 42 and that the contact ends up removed.